Every parameterized test suite writes its own lambda to turn a case's name into the gtest test name. The combined tuple suites and the archive-format suite do it slightly differently. I want one shared way to name parameterized cases, so new suites can't drift, and instantiations stay a single readable line.

In this file the ProgressCase suite passes an inline lambda to INSTANTIATE_TEST_SUITE_P that returns std::string(i.param.name). Other suites copy the same lambda with their own case type. The tuple-based suites concatenate each element's name with an underscore, and the extractor suite calls format_name on an ArchiveFormat. This repetition is the problem: each copy is boilerplate that can diverge.

I plan to switch this suite to a shared ParamName functor from a param_name.h header. It needs a templated call operator so one object works for any struct carrying a name field. It should probably also join std::tuple elements with "_" and fall back to format_name for ArchiveFormat, since other suites rely on those. A test should pin the generated names: for this suite, names like CountBeyondIntOver100 and ZeroTotalIgnored must come out unchanged.